Three related problems with the game table's settings file. First, when a save is cut short because the program is killed, leftover temporary files sit next to the settings and tally files and pile up. Second, if the table closes or saves before it has applied the settings file, it overwrites every stored option with the start values, and the player's choices are lost. Third, stored window bounds are applied as they are. A huge size or an off-screen position leaves the window undrawable or out of sight. Stored bounds should always give a visible window of usable size.

Today `start` loads the tally and shows the chat window. It does nothing about leftover save temporaries. `saveSettings` and `applyCloseRule` write whenever they are called, even when `loadSettings` has not run yet. In that case the menu options they store are only the start values. `loadSettings` passes `v.bounds` directly to `setOuterBounds`, so a bad value in the file, such as a 100000-pixel size or a position far off the screen, becomes the window geometry. I want a flag, `settingsApplied_`, set right after `zk::loadSettings` returns. Both write paths return early until it is set. A change made before that lives only for the run, which is better than destroying the file.

For the bounds, I am fitting them when they are read, not only when they are written. `boundsToSaveOnClose` already trims oversized bounds on the way out, but that does not help a file that is already bad. A pure `fitToWorkArea` works on `WindowBounds`. It clamps the width and height to the work area and then raises them to the minimum. It places the right and bottom edges first and then the left and top edges, so a window larger than the area keeps its title bar at the top-left corner. The minimum is the widget's minimum size hint, expanded to its minimum size, plus the frame. `remembered_` keeps the raw stored value, so the close rule sees that the bounds differ and writes the fitted ones back.

For the temporaries, `removeStaleTemporaries` goes in the file-IO code. It deletes only regular files named after the target plus a dot and exactly six alphanumerics, which is presumably the shape the atomic writer uses and probably worth confirming. Running it in `start` is fine because the single-instance lock means no save of ours is in progress. Tests should cover the fitting cases, including a work area smaller than the minimum, and should check that `.bak`, seven-character suffixes, directories and other files' temporaries are left alone. The debug board JSON should also report the work area.